This regression file carries its own private helper for dispatching a column count to a compile-time constant. It duplicates the width-dispatch utility that the shared vector header already provides, with the same switch over small widths and a runtime fallback. Two copies of one idea can drift apart, and a fix to one won't reach the other. The shared dispatcher should be the single one used here, for the OLS solve, the spread computation and the Breusch–Pagan core. The numbers these produce must stay bit-for-bit the same.

The file defines `with_k`, a template that switches on k. For 1 through 6 it calls the functor with a `std::integral_constant<int64_t, N>`. Otherwise it calls it with the runtime k. It returns double. Three places use it. `ols_solve` computes s and yy through `kvr::sum4_pair` inside the lambda. `spread` returns `sum4<true>` over `dot4` rows. `bp_core` fills t and r through `sum4_pair`. The shared `kvr::with_width` already does the same switch, so this file holds a second copy of it.

The barrier to simply calling `with_width` is its return type. It is declared `void`, so `spread`, which returns the lambda's result, cannot use it. I'd rather make the shared helper return `decltype(auto)` than keep a local copy or rewrite `spread` to write into a captured variable. With `decltype(auto)`, each `return f(...)` in the switch must deduce the same type. `integral_constant` and plain `int64_t` are different argument types, so each lambda needs to return the same type for both. That holds here: every lambda converts its constant (kc or pc) to a `const int64_t` (kn or pn) and returns either nothing or a double from `sum4`. For the callers that return void, `decltype(auto)` deduces void, and their behaviour is unchanged.

Once the shared helper can return a value, I drop `with_k` and the `<type_traits>` include it was the only user of in this file. The three call sites switch to `kvr::with_width`. The lambda bodies, including `always_inline`, stay the same. I still need to check whether `with_width`'s case list matches 1 through 6 with the same default. If it covers a different range, some widths move between the unrolled path and the generic path. That should give the same arithmetic, but it changes the code that is generated. Other callers of `with_width` across the project probably return void and should still compile, but they need a quick build to confirm.

Tests should pin results for OLS, spread and Breusch–Pagan at widths 1 through 6 and at a width above the switch. They should compare exact doubles before and after, since the point is that the summation order in blocks of four does not change.